The lexer's token reader has a pending-token path that replays a saved token and injects a synthetic number 1 with zero length. Nothing should depend on it any more. Next-token reading should simply scan the source, and the test that covers that path should go.

Today next_token looks at lex.pending before it scans anything. A value of 2 makes it fabricate a TK_NUMBER with value 1 and length 0, then set pending to 1. A value of 1 restores lex.saved and clears pending. Only otherwise does it run the skip_white/lex_token loop. I'm reducing next_token to that loop alone, working through a reference to c.lex.current, and it still clears lineStart and returns the code. I need to search the project for anything that still sets pending or saved. If a caller does, removing the path changes what it sees, so it has to be reworked, and the fields themselves can probably be dropped from LexState.

The test PendingTokensAreDeliveredFirst sets those fields by hand to check the replay order. That behaviour no longer exists, so I delete the test rather than adapt it. The remaining lexer tests, such as the one checking that hostile input ends cleanly with TK_EOF, still cover normal scanning. Separately, the directive code now saves and restores reportUnknown and skipping through ScopedValue, and the section-skipping loop moves into its own helper.